The arrows on the file browser's lamps do not read well in both states. The border colour is tied to the light palette entry, so the arrow probably fades into the face once a lamp is lit. The arrows should stand out whether the lamp is lit or not. Separately, the browser and box art code both use a coordinate helper with the same vague name, which makes call sites unclear.

`drawLamp` fills the face with `colour::Background`, then outlines it and draws the arrow in `colour::BrowserBorder`. The comment says the arrow is in the border colour "so that lighting the face leaves the arrow standing". In `artPalette`, `BrowserBorder` is copied from `colour::Light`. If lighting the face means switching it to a light tone, the arrow probably loses contrast and the lamp reads as a blank block. I will point `BrowserBorder` at `colour::Ink + 7`, a middle step of the ink ramp. It is dim against the black unlit face and dark against a lit one. A comment will record why. A test should check that this entry differs clearly from both `Background` and the lit face colour. The list markers in the browser also use this entry, so they need a visual check.

While I am here, I will rename the helpers. The browser and box files each define a `local` function that shifts screen rectangles by their own origin, `FrameX`/`FrameY` in one and `BoxX`/`BoxY` in the other. The name says nothing about which frame it uses. If neither is file-local, two identical signatures could also clash at link time. I will name them after their frames and update every call. Their behaviour stays the same, so the generated art should not change apart from the palette entry.